Opening a large package gives no feedback. The main window just sits there until the work ends, and there is no way to stop it. Users should see progress during long opens and be able to cancel them. Quick opens should stay free of any flashing window.

Right now Button12Click builds the header from the fields and calls OpenPackage with the file name, program folder, header, Repos, the checkbox state, a ClearEditor callback and m_prompts. If it throws, the catch puts the header back into the fields and rethrows. Nothing reports progress, so a slow open looks like a hang. I create a DelayedProgressDialog on the stack with this window as parent and the label "Открытие пакета…", and pass it into OpenPackage. Because it is a local, it is destroyed on both normal return and exception, which tears down any dialog it showed. Its Advance only shows a window after the delay has passed. When shown, the window is application-modal, so the user cannot issue another command mid-open. Advance returns false once Cancel is pressed.

OpenPackage's signature and its work loop probably need to take the progress object. It should call Advance per block and stop when Advance returns false. I still need to check how cancellation surfaces: if it throws, the existing catch restores the header fields, which is what I want. A test should cover three things: a fast open never shows a dialog, a cancel stops the open cleanly, and total ≤ 0 leaves the bar value untouched.